Reading a board whose footprints name many 3D model files can take a long time, and the commands show no sign of progress while it happens. When progress output is asked for, the preview board read should report model loading progress the same way the other commands do.

Right now readPreviewBoard handles two cases. For a non-KiCad board it hands off to readCommandBoard with just the file name, reader and model folders. For a KiCad board it reads the file bytes itself and does no model search. readCommandBoard is gaining an optional progress stream, which it turns into a "loading models done/total" line. The preview path has no way to pass a stream through, so a non-KiCad preview read always loads silently.

My plan is to give readPreviewBoard an extra std::ostream* parameter and forward it unchanged to readCommandBoard. In the header it defaults to nullptr, so current callers still compile and stay quiet. That needs <iosfwd> in the header. The KiCad branch keeps skipping models, so it has nothing to report. Callers that do want progress should probably pass what progressStream returns, but that needs a look. A test should check that a null stream prints nothing and that a given stream receives the progress line for a board whose models get loaded.